Long chart titles do not display properly. Each title line is drawn in a box only as wide as the plot area, so a line longer than the plot has no room of its own. A line longer than the whole chart is never broken, so part of it is lost at the edges. The space reserved above the plot also counts only the title lines as given. Long title lines should wrap to fit the chart width, every wrapped line should be fully readable and centred, and the plot should move down to make room. Short lines should stay centred over the plot as they are today.

Today paintTitle takes the raw title strings and the plot rectangle. It draws line i at margin plus i times the line spacing, in a rectangle that starts at plot.left() and is plot.width() wide, centred horizontally. layoutChart sets the plot's top from content.title.size() alone. Nothing measures the text, so the title and the layout have no idea how wide a line actually is.

That is where the trouble comes from. The plot is inset on the left for the y tick labels, so any line wider than plot.width() is laid out in a rectangle narrower than itself. A line wider than the chart has nowhere to go at all. And because the top of the plot counts only the source lines, wrapping cannot be added in the painter alone without the text running into the plot.

I will do the wrapping in layoutChart. It will break each source line to the chart width less two margins, using wrappedTitleLine from a new title_wrap header. It will compute top from the number of wrapped lines and store them as titleLines on ChartLayout. paintTitle will then take only the layout, so drawing and spacing use the same lines and the painter never wraps the text a second time. For each line the painter measures horizontalAdvance. If the line fits within plot.width() (the test is less than or equal), it stays centred over the plot. Otherwise it is centred over the full width between the margins. I considered always centring over the chart, but short lines look right sitting over the plot, so I keep that. The painter's font metrics must match the ones the layout was built with, or the fit test may disagree with the wrap. The widget sets one font, so that should hold, but it is worth checking in the image-rendering path too. An empty title line still takes one line of spacing, as it does now.

Other changes go with this. ChartContent now derives from RecordedChart, so the title is a list of std::string, not a QStringList. The series types become PointSeries and SeriesPoint, and the painter's signatures and loops have to follow. The run colour now comes from QColor::fromRgb(rgbOf(...)) instead of toQColor, so chart_colour.h is no longer needed here. paintChart passes the layout to paintTitle.

Tests should pin three things. A title line longer than the chart width yields several titleLines, and the plot's top moves down by one line spacing for each extra line. A line that is wider than the plot but narrower than the chart is centred over the chart, not the plot. A line exactly as wide as the plot stays over the plot.